The helper that places a catalog path written with backslash separators (a zone folder such as "GSC\N0730\") under a folder is copied into more than one source file. The copies could drift apart. One shared definition should serve every place that builds these paths.

Right now this converter file defines its own Under in an anonymous namespace. It copies the relative string, turns every '\' into '/', and appends the result to the folder. ConvertCatalog uses it to build the output directory for each zone from ConvOutPath and ZoneDir(k). The sample writer has the same function, with the same body, in its own anonymous namespace. If one copy later gets a fix, such as handling a trailing separator, the other would not, and the converter and sample generator could then lay out files differently.

I'll move the body into the hv namespace next to EncodeGSCBinFile as GSCPathUnder. I'll declare it in that header with a comment on what it is for, then drop both local copies and switch every call site over. A shared inline template is not needed, because a plain function is enough. The behaviour must stay exactly the same. A test should check that "TABLES/REGIONS.TBL" and a zone directory with backslashes and a trailing separator both resolve under the folder with '/' separators. It should also check that converter output still lands in the same zone folders.